There is no way to confirm that every connection a signed-in session opens (the form's, decodes', lookup lists', number allocation, connections inside a save) comes from the session's factory and so carries the catalogue and the user's rule. Connections could be opened from a bare connection string and nothing would notice. This matters because such a connection silently skips the catalogue and the access rule. I want a way to count the connections each factory opens, and the total the process opens, so a test can show the two numbers agree.

Right now the ConnectionFactory header holds only the connection string, the catalogue and the rule. Connection::factory() builds a brand-new factory from those three pieces, so anything derived from it has no link back to the factory the session started from. Nothing lets me check afterwards whether a connection was opened from a factory or from a bare string. I'll give each factory a shared atomic counter. Copies share the counter, so everything descended from the session's factory counts together. I'll also keep a process-wide total, and a public countOpening() that Connection calls as it opens, reopenings after a lost server included. A lone static total would not tell factory-born connections from bare ones. The factory also needs to expose its catalogue.

Connection then has to remember the factory it came from and open from that factory rather than from a string plus a rule. Its factory() needs a withCatalogue variant. That keeps the counter shared while still passing on the connection's own catalogue, which setCatalogue can change.

The test works through a Bills session: open the form, navigate, decode a field, pop up a search list and save. It should check that the session's count went up. It should also check that the process-wide increase equals the session's increase.